Every listing request for a plug-in reads all of that plug-in's shared mappings from the database and builds the JSON again, even when nothing has changed since the last request. Popular plug-ins pay this cost on every visit. A listing should be served again as long as it is still current. It must never be out of date after an upload or a counted download. A plug-in nobody has shared for should still answer with an empty list. A PostgreSQL connection that drops should recover on its own instead of failing every later request. A query holding a NUL character should get a 400 reply that names it as a reason.

Today `listing` calls `m_database.patchesOf` with the plug-in from the query on every request, walks every row into a `QJsonArray`, and serialises it. The work grows with the number of shared mappings and is repeated even when nothing changed. A listing changes only when a mapping is uploaded or a download is counted. So I want a per-plug-in number kept in the database, `listingRevision`, that goes up on each such change. The built body is then cached in the service under plug-in and revision. A timed expiry would either serve stale counts or rebuild too often. Invalidating in memory when this process handles an upload would miss changes made by any other writer to the same database. A revision stored beside the rows avoids both problems.

The order matters. I read the revision before the rows. If an upload lands between the two reads, the body I store has newer rows filed under the older revision. The next request sees a higher revision and rebuilds, so the race costs a rebuild but never a stale listing. A revision of 0 means nobody has shared for that plug-in, so I answer "[]" without querying the rows. A failed revision read goes to `databaseFailure` like a failed row read. The content type is set once up front and applies to all three successful ways out. Whether the cache needs a size bound still needs a look.

`databaseFailure` also calls `reconnectIfDropped`, so that after a dropped PostgreSQL connection the next request can succeed. The 400 text now names a NUL character, because the query parser rejects those as well. Tests should pin down that a repeated listing is served from the cache, and that a listing changes after an upload or a counted download. They should also cover the "[]" reply for an unknown plug-in, a 503 when the revision cannot be read, and the new 400 wording for a query containing NUL.